At least two test files each define their own identical copies of the helpers that build a record's field texts and write records to a file. Keeping duplicate test utilities in step by hand invites drift. The tests should share one definition of these helpers.

This test file defines two templates of its own: recordWith<Record>, which sizes a FieldValues from Record::layout().fields and fills in the given FieldId/text pairs, and writeRecords<Record>, which encodes each FieldValues with codec::encode and writes the bytes to a path, failing with ASSERT_TRUE if the file does not open. The agenda-style test that uses TRecCacciatore, TRecScadenza and TRecSquadra has the same two templates word for word. I move them into a shared support header, support/RecordsOf.h, next to CommandRun and LibreOffice, and include it in both test files. They keep their names and signatures, so no call site changes.

ASSERT_TRUE inside a void function template still works from a header. I keep the orphaned "A record's texts with some fields set" comment too. The existing tests running unchanged pin the behaviour down.